Window shapes and input shapes get lost when GTK re-creates a widget's underlying GDK window, for example after a hide/unrealize and show cycle. The window then shows up rectangular or takes clicks outside its intended region. The shape set through SetWindowRgn, and a control's input shape, should survive re-realization.

Right now SetWindowRgn forces the widget to realize, grabs its GDK window and calls shape_combine_region and input_shape_combine_region on it directly. Control::update_input_shape works the same way: it returns early if there is no window yet, and on_realize calls it again to make up for that. Both write onto one specific GdkWindow. When GTK destroys that window and makes a new one, the shape goes with the old window. GTK also knows nothing about it, so it doesn't restore it. Control only recovers because its own on_realize re-applies the shape, and SetWindowRgn doesn't recover at all.

I'll set the shapes through gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region instead. GTK stores those on the widget and applies them again whenever it realizes the window. That also means I no longer need the forced gtk_widget_realize or the update_input_shape call in on_realize.

A disabled control should still get an empty region, so it takes no input. "No input shape" should still map to nullptr, which clears the shape.

A test should unrealize and re-realize a shaped window and check that both the visible shape and the input shape are still there.